The JSON escaper fuzz check reads documents through the framework's raw JSON reader. The application reads outside JSON through its own wrapper instead. The check should read documents the same way the application does, so that its findings apply to what the app actually accepts.

Right now the fuzz harness's `read` helper calls `juce::JSON::parse` directly and records whether the parse succeeded. The escaper's guarantee is about what a JSON reader sees: the document reads as before, and the escaped text round-trips. That guarantee matters for the reader the application really uses, which is `Json::parse`. That wrapper keeps from the framework's reader what it cannot take, for example a number beyond 64 bits. So the framework reader is the wrong reference. Inputs the application rejects, or that the framework mishandles, could produce mismatches that say nothing about real behaviour. They could also hide real ones.

I am routing `read` through `Json::parse` and including `model/Json.h`. Its result should still support `wasOk()` and fill a `juce::var`, and I still need to confirm that signature. The header comment should say which reader is used and why. The existing check then compares escaped and unescaped documents through the application's own gate. Oversized numbers should now be rejected consistently on both sides rather than compared.